A damaged help file can bring the program down. The compressed part of a compiled help file is expanded exactly as its own tables describe, and nothing checks them first. A broken control block or reset table, or an entry that claims to lie past the end of the expanded data, sends the reader outside its buffers. That can happen when the file is opened or when a page is read. Such a file should instead be refused as no help file, so the viewer reports that it cannot read it. A well-formed file must keep opening and reading exactly as before.

Today `ChmFile::open` hands the handle straight to `chm_enumerate` and then reads `/#STRINGS` and the system data. `read` resolves an entry, rejects anything over 64 MiB, and calls `chm_retrieve_object`. For an entry in the compressed space, the reader trusts three things as written: the LZXC control data, the reset table under the transform's InstanceData, and the entry's own start and length. If any of them is wrong, it walks past its buffers. Nothing in our code looks at those tables, so any damaged file gets this far.

I would rather not change the reader itself. The tables are small and fixed in layout, so I can check them once, in a new `compressedSectionHolds` called right after the handle is set in `open`. If the check fails, `open` returns nullptr, and callers already treat that as "no help file". If the control data, reset table or content entry cannot be resolved, or sits outside the uncompressed space, the reader has no compressed section to expand, so I return true and open as usual. Checking on every `read` instead would repeat the work and still leave enumeration and the early reads in `open` uncovered.

For the control block I need at least 0x18 bytes with "LZXC" at offset 4, and version 1 or 2. For version 2 the reset interval and window are counted in frames, and I multiply by 0x8000 in 32 bits, because the reader does the same. A wrapped value must fail here exactly as it would break there. The window must be a power of two from 1<<15 to 1<<21. The reset interval must be nonzero and a multiple of half the window, and the windows-per-reset must be nonzero. The reset interval in half-windows times the windows-per-reset, also computed in 32 bits, must not come out zero.

For the reset table I need version 2, a header of 0x28 bytes and a frame size of exactly 0x8000. The entry array must fit inside the table, and the stated compressed length must not exceed the content's length. The expanded length must be no more than blocks times the frame size. The first block must start at 0, every start must be no greater than the next, and the last block ends at the compressed length. No block may be more than 6144 bytes larger than its frame. I read both tables through a small helper that refuses anything over 16 MiB or a short read, and a little-endian `qwordAt` that returns 0 out of range.

A valid table still does not cover an entry whose start and length point beyond the expanded data. So I keep the expanded length in a new `m_expandedLength` member and have `read` return nullopt for such compressed entries. I write the test as `ui.start > m_expandedLength || ui.length > m_expandedLength - ui.start` so the sum cannot wrap. When there is no compressed section this stays 0, so every compressed entry but an empty one at the start is refused, which matches what the reader could do anyway. The header needs the member and the private declaration. How the viewer words its message for a file that will not open still needs a look, since a damaged file now lands there.

Tests should start from the shipped help file. They locate its control block by "LZXC" and its reset table by its fixed header fields, then damage single fields in the copy. Each damaged copy must either be refused by `open` or open and yield every file, show the first topic and run a search without harm. The unmodified file must still open and read in full.